Several benchmark programs each carry their own copy of the helper that takes a median of timings and the one that reads the one-minute load average from /proc/loadavg. The copies have already drifted, so results are not comparable. The benchmarks should share one definition of each.

This zip-archive benchmark defines its own Median, which sorts a copy and returns v[v.size() / 2], and its own Load, which reads the first number from /proc/loadavg and falls back to 0 when the file cannot be opened or parsed. Every run records Load() in loads, next to the archive and cat timings. The same two functions are pasted into other benchmarks. One of them already takes a different Median that averages the two middle values when the count is even, so the copies no longer agree. I want a single shared header, measure.h, with both helpers in a zrbench namespace. Each file pulls in only the names it uses through using declarations in its anonymous namespace, so the call sites keep reading Median(...). Load becomes LoadAverage, which is clearer than the bare Load.

Nothing else in this file changes. Seconds keeps timing with the steady clock, and the other benchmarks keep their own Seconds. The behaviours to settle are even-length input to Median, since the copies disagree there, and the zero fallback when /proc/loadavg is missing. A small test should pin both, odd and even vector sizes, before the local copies go. I should also check whether this file still needs <algorithm> and <cstdio> once the helpers are gone.